When quibbix-shot cannot save its picture, the old file can end up damaged. A full disk may truncate it, and a link to a device gets written through. A failed save should leave the target exactly as it was, say why it failed, and refuse unusable targets before the slow render.

At the moment main renders first and only then calls writePng. On failure it prints "cannot write <path>: <error>" and returns 1. The asset generator's writeFile opens the target with fopen "wb", which truncates it before any byte lands, and writePng probably does the same. So a full file system leaves a broken PNG behind, and a path that leads to a device or pipe gets written into. The fix belongs in the shared platform write, replaceFile, which writes aside and swaps the result in. Patching each caller separately would leave the gap in the others.

In the shot tool I add an early canReplaceFile check right after argument parsing. It refuses a device, pipe or folder before the window opens, and the write still checks again. Both error paths now end with "; nothing was changed". The asset generator gains a reason string to print. The test should cover three cases. A symlink to /dev/full is refused with "not a regular file" and the link is left intact. A missing folder gives "No such file or directory". On a full tmpfs the old bytes survive and no scratch file is left.